The command-line tool and the desktop window each run their own copy of the phone workflow. Both find the phone, prepare it, set up the backup folder, run the job, add a finished backup to the list and remove the companion service afterwards, and the two copies have already drifted. For example, the desktop moves a backup started again within the same second into a new folder, and the command line does not. I want both front ends to go through one shared path so they behave the same, and so the whole flow can be tested against a fake phone instead of real hardware.

Today the command line talks to the library itself. DetectPhone calls Tarvell_CheckDeviceDetected(0) and treats -2 as "not allowed yet". PreparePhone sets the global g_CompanionInstalled before it starts a thread running Tarvell_ReadyTodoing, because preparation can install the companion even when it later fails. It then polls Tarvell_GetReadyTodoProgress. At exit, RemoveCompanion uninstalls com.velmora.tarvell unless g_CompanionInstalled is unset or --keep-companion was given. CmdBackup builds the folder with CreateBackupFolder, AttachedDeviceLabel and the current time, then loads, adds to and saves the Catalogue by hand. RunJob reads job.m_Abort and job.m_SmsCountdown directly. The desktop widget has its own version of most of this: its own catalogue update, its own logging, and a loop that moves the timestamp up to the next free second so a backup restarted right after a cancel does not land in the cancelled backup's folder.

So the problem is duplication, not one bug. Every rule about the workflow exists twice, and the same-second rule only exists in the GUI. Moving the bodies into shared free helpers would not be enough. The "has the companion been installed" state would still be a global in each front end, and the library calls would still be hard-wired. A single program-wide session object can own that state, wrap the phone behind an interface, and handle the whole job lifecycle. I plan to give it these operations: finding the phone, preparing it, reporting prepare progress, setting up a backup or restore, finishing a job, and ending the session. Both front ends can then call it in the same order. The job's public fields turn into methods, requestCancel, cancelRequested and smsCountdown, so cancellation is asked for in only one way.

In the CLI, DetectPhone becomes a switch over the session's found states. Any state that is not Ready or NotAllowed falls through to the "no phone found" message. PreparePhone keeps its worker thread and progress loop but goes through the session, and the global flag goes away. At the end, main calls end(g_KeepCompanion). The session now has to record that preparation was attempted, so the companion is still removed after a failed prepare. That rule needs a careful look when I write it.

Cancellation deserves care. The timer keeps asking to cancel while g_Interrupted is set and the job has not yet registered the request, because the job can clear the flag as it starts. After the event loop ends, a cancelled job still skips the final progress polls and returns kCancelled. Otherwise it polls twice, since a finished kind shows its total only on the poll after it ended. The state that PollProgress keeps between polls moves into a ProgressTracker that RunJob owns, so it no longer outlives a single job. finishJob returns an outcome with cancelled, catalogued and the failures sentence. A backup is listed only when it was not cancelled, and a failure to save the list is still reported with CatalogPath.

Smaller pieces also move to shared code. The CLI's private Age helper gives way to a shared RelativeAge. When that returns empty because the time does not parse, the list falls back to the raw time text, as before. In the CLI, the device label comes from session.phoneLabel(), and setUpBackup is probably where the next-free-second rule now lives, so the command line gets it too. The widget's start and finish slots need the same rewiring, and the job logic elsewhere should use the per-kind table, for example kKindFiles[kind].grouped, instead of listing kinds by hand.

Tests should run the job against an in-process fake phone. They should pin down that cancelling at each kind stops there and counts only what was handled, that failures are counted per kind, and that restores from several folders and clearing work. They should also check that only uncancelled backups reach the catalogue, that a backup restarted within the same second gets a fresh folder, and that ending the session removes the companion after any prepare attempt unless keeping it was requested.